When the viewer or its location window runs short of file descriptors or memory while reading a diagram's component lists, the user sees only the generic "Error file …" box. That hides the real cause. Such a shortage should be reported as a shortage, the same way it already is on the location page, and a test should cover it.

Today FillListDescrSecond and FillListDescrComp catch any vb::VbError and always show "Error file " plus the path. A resource shortage therefore looks like a corrupt or oversized file. The location page already tells a shortage as itself, and these lists should behave the same. I keep the generic catch and the lines already loaded, because the comment there says unreadable files stay reported that way. I only skip the MsgBox when reportedAsShortage(e.number()) says the error was a shortage and has been told to the user. For that I include core/window_services.h in the other file.

The test follows the location-page one. It runs as a shortage child and expects shortages to be told for both B100&.cpt@1 and B100.cpt, so it covers the found and not-yet-found lists. Form6's Picture2 must still hold a picture, and Form5 is closed with Command7_Click. The test then reports the message boxes to the parent, so a stray generic "Error file" box would make it fail.